The sample platform server cannot yet imitate two hostile behaviours a real server might show: an app-info answer so large it never sensibly ends, and a server that accepts a request but never replies. Without these, the client's size cap and its time limit on connection checks cannot be exercised by hand.

In the sample server, handleAppInfo switches on platform.mode to produce broken app-info answers such as cut-off JSON or an empty body. dispatch switches on the outage to either drop the connection or answer 503. Neither covers a body too large to accept or a peer that stays silent. The client now stops reading past HttpRequest::maxBodyBytes and already has a timeout, so I want a mode and an outage that only those limits can defeat. For the huge answer I make the JSON valid and name the platform, so a client that reads everything would accept it. That means only the cap can refuse it. I pad it with 32 MiB of spaces and stream it through respondSlowly in 1 MiB pieces, 5 ms apart, with no length given. The client then cannot refuse it early from a header and has to count bytes.

For silence I use answerLater with a 24-hour delay that finally drops the connection, so the client's own timeout always gives up first. The rest of the wiring comes with it: a Mode::hugeAnswer enum entry named "huge-answer" in the names table, whose array size grows to 17. parseOutage needs to accept "silent", outageCode needs a code for it (I use 2), and the control rejection message now lists silent. A client test should show that such an app-info answer ends as a transport failure, not a connection.